The open stage's header and file state, plus the two editor flags the stage code uses, are separate globals today. Each one is declared in the header and defined with its start value in the source file. A hand-written reset function assigns every one of them again. Any field added later has to be kept in step in three places, and the reset can quietly miss it. I want this state grouped so that its start values live in one place and a reset cannot fall out of step with them. Existing code should keep using the same names, and the loaded pictures must still survive a reset.

Right now the header declares StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile and UnsavedChanges as separate externs, and BlockLimitMode and PlacementValid sit in a separate "editor globals" block. The source file defines each one with its initial value, for example BlockLimitMode at 1 and PlacementValid at 1. ResetStageState then repeats those values by hand, field by field. Each start value therefore appears twice, and nothing ties the two copies together. The editor's other state already follows another pattern: Hover, Clocks, Camera and StageWindow are structs with default member initializers and a Reset that does *this = {}.

I'll follow that pattern with a TStageState struct and one global Stage instance. The defaults go on the members, and Reset() assigns a default-constructed value. DefaultPreviewImage and EditorBackgroundImage stay outside the struct, because a reset must keep the loaded pictures. Keeping them out keeps that rule visible in the type instead of in a comment on a function.

The code suggests another route: rename every use to Stage.StageSize and so on. That would touch a lot of callers for no behavioural gain. Instead I'll keep the old names as extern references bound to the members in the source file, so every reader and writer compiles unchanged. One edge case is static initialization order. The references are initialized in the same translation unit, right after Stage, so that is fine within this file. Code in other files that runs during static initialization would probably need a check, though it is unlikely to exist. Move-assignment through *this = {} also clears the strings and resets the ImageRef, which matches the old clear() and reset() calls.

ResetStageState goes away, so its callers have to switch to Stage.Reset(). Those are at least the ResetStageAndEntities helper and the SetUp of the stage file test. A grep will show whether any others remain. A test should pin down that after writing non-default values and calling Stage.Reset(), BlockLimitMode and PlacementValid are back at 1, the other fields are zero or empty, and DefaultPreviewImage is unchanged. It should also check that writes through a reference such as StagePath are visible in the matching Stage member.